The command-line tool talks to only one radio per run. Giving `--port` twice is rejected as an option given twice, so anyone programming or backing up a batch of radios has to run the tool once per radio, by hand. I want `read` and `write` to handle several radios in one run: repeated `--port` or `--all-ports`, reading into `-o FOLDER/` with one file per radio, and an optional `--log` file. A radio that fails must not stop the others. Each radio needs its own result line, and the exit code must show whether any radio failed.

Today the CLI end-to-end tests start a single simulated radio on a pseudo-terminal, run the program and check the exit code, stdout and files. The read command asks `ParseArgs` for a single `--port`. That parser keeps values in a map and fails with "option --port given twice" on a repeat, so a second radio cannot even be named. The parser needs a set of repeatable options that collect into `parsed.lists`. The read and write commands then need a batch path that runs each port on its own thread, taken whenever more than one `--port`, `--all-ports` or `--log` is given. The new header describes this. What I am writing here is the end-to-end coverage that pins that behaviour down against real pseudo-terminals.

I need several simulators running side by side, each with its own options. A small `StartRadios` helper builds a vector of `unique_ptr<Radio>` from per-radio option lists. `Lines` splits the output, and `ReadFile` reads the log. That means adding `<fstream>`, `<memory>` and `<sstream>` and a `fs` alias.

The first test writes one image to two radios, one healthy and one started with `--fault hangup:40`. Stdout is not a terminal here, so the batch should print one summary line per radio in the order the ports were given, not a live table. A good radio's line is exactly device, tab, device, tab, `ok`, tab and an empty message. The bad radio's line starts with device, tab, device, tab, `failed` and a tab. The exit code must be 1, not 2, because this is a failure and not a usage error. The log must hold one JSON object per line. Its keys begin with port, device and a start timestamp, which I only check starts with "20". For a good radio it ends with an `ok` result, an empty message and an empty differences array. A second single-port run with `--log` must append a third line rather than overwrite the file. Afterwards the healthy radio is stopped, and the hung-up simulator is expected to exit with 0.

The second test reads four radios, each loaded with a different `Pattern`, into `-o out/`. The third radio gets `--fault short:7`. The folder does not exist yet, so this also checks that it is created. Each output file is named from the last path part of the device plus ".sin", matching `BatchOutputFile`. The three healthy files must load back to their own pattern. The failing radio must leave no file at all, and its summary line, the third, must carry `failed` followed by a tab and `kTextShortAnswer`. That relies on the summary following port order, which is worth asserting on purpose.

Usage errors must come back with exit code 2 before any radio is touched. This covers the same port given twice, `--port` together with `--all-ports`, and `--trace` with several ports, since a byte trace of interleaved lines makes no sense. I use `/dev/null` and made-up paths for these so that a wrongly accepted command fails loudly instead of hanging. None of these starts a simulator.

The checks must stay loose where timing varies, such as the point where the hangup hits and the failure message text for the write. They must stay exact where the format is a contract: the tab-separated columns, the JSON key order, one line per radio and the exit codes. Whether the batch asks any question is left out. The header says Retry/Cancel is answered Cancel for that radio alone, so no stdin is needed.